Phone takes are not covered end to end when the guide moves around them, or when they are sent again. A take recorded against one guide and committed while someone briefly sets another take as the guide, then switches back, should still be placed by its guide. A take refused because another guide was set should be accepted when the phone resends it after that guide returns. A take refused because the project already had eight takes, then recovered after a take is deleted, should tell the phone and the banner that it was received. These need tests at the editor level.

The editor-level guide tests have one helper for a take, `sendATakeRecordedAgainst`. It builds a `CaptureTake`, writes its sources to the fixed folder `folder / "phone" / "take"`, and runs the resumable uploader to completion with three attempts per chunk. That covers the single-shot case. It does not let me write a package once and send it twice. It does not let me start an upload without blocking on it, and two takes in one test would collide in the same folder. The scenarios I want to cover all need at least one of those things.

I'll split the helper into three parts. `recordATakeAgainst` writes the package into a folder named after the take's capture ID, so each recording lands in its own place, and returns the `CapturePackage`. `upload` returns the uploader task and takes an `attempts` count. `sendATakeRecordedAgainst` stays as the composition the existing tests use, so they keep working as before. I'm not building a separate resend path, because the point is to replay the exact bytes and transfer ID the phone already sent, the way a real phone retries. For a take I expect to be refused, I'll upload with one attempt. The pauses between retries take virtual time, and virtual time stands still while the test waits on the network, so one attempt keeps that case quick and deterministic. A small `quarantine()` helper points at the project's Diagnostics/Quarantine folder so the tests can check what was moved aside.

The guide-switch test is the fiddly one. I hold the store's writes with `holdWrites()` so the first upload stalls while its take is being added, and the next one waits for it at the capture gate. I start a second upload and wait until its transfer progress reads `committed`. Then I set the alto as the guide and the lead back again, and keep the executor busy with `BusyWorkers` so the lead cannot be re-prepared for the phone yet. Then I release the hold. I wait until the first take has been added and the status reads "Verifying received take…". Only then do I free the workers. The expected outcome is four clips, with the fourth synced and matching the package's capture ID. The received take should report a guide hash match and automatic placement, the quarantine should be empty, and the project's guide digest should be the lead's again. That pins down that the import judges the take against the guide the project has when it decides, not a stale one.

The second test sets the alto as the guide and waits until its digest is prepared. The lead-recorded take is then refused with the exact message "Could not receive that take: This take was recorded against a different guide revision." The quarantine should hold two entries. After the lead is set as the guide again, a resend of the same package must commit, add a third synced clip, and not be reported as `alreadyInProject`.

The third test fills the project to eight clips and expects the "accepts up to 8 takes" refusal. It then deletes a clip and calls `recordWithPhone`, which should bring the pairing window back and recover the waiting take. The resend should commit. The banner title, read through `PhoneCaptureStatusBanner`'s "capture-banner-title" label, should say the take was received by name. It should still say that after 30 virtual seconds of the phone being quiet. The status message should begin with "<name> received. " and the clip count should stay at eight.

These tests need includes for `QLabel`, the banner view and the busy-workers fixture. The store, hub-loopback and import-service tests move with them, covering the same behaviour lower down. The hub loopback fixture probably also needs a way to refuse a take into quarantine.